The tax report still works out the earned income credit from the 1991 schedule's printed tables, with their bracket midpoints and the extra credit for a child born in 1991. For a 1992 return that figure is wrong: Ann's one-child return shows a credit of 1,025 and a refund of 1,279, not what 1992 law gives. The credit of 1992 law should be what the report uses by default. The text and JSON reports should also say which law the credit was worked out by, so a reader knows whether the figure follows 1992 law or the older schedule.

The CLI report test enters Ann's head-of-household return and checks the text report row by row and the JSON report key by key. Today the earned income credit there follows the schedule's tables. It takes the midpoints 15,025 and 15,925, which sit 3,775 and 4,675 above 11,250. It adds a basic part, a health insurance part limited to the 200 paid, and a Table C extra part of 190, for a total of 1,025. The refund is then 1,279. Nothing in either report says which rules produced that credit.

Under 1992 law, which becomes the default, the phase-out starts at 11,840 and the figures are exact, not bracket midpoints. Earned income 15,000 and AGI 15,900 stand 3,160 and 4,060 above that start. The basic part is 1,324 − 0.1257 × 3,160 = 926.79 and 1,324 − 0.1257 × 4,060 = 813.66, and the smaller rounds to 814. The health insurance part is 451 − 0.04285 × 3,160 = 315.59 and 277.03, still held to the 200 paid. No child was born in 1992, so nothing is added. The total is 1,014, and the refund is 1,014 + 1,000 − 746 = 1,268. The comment above the expected text has to carry this arithmetic so the numbers can be checked by hand.

I keep the schedule's credit selectable instead of deleting it, since --eic 1991 still has to give the printed tables. That is exactly why the report must name the law: the same return can show two different credits. I put the name beside the credit, in the empty right-hand column on the Earned Income Credit row, as "Earned income credit: 1992 law". Putting it there needs no new row, and the other amounts stay where they are. In the JSON I add an "earned_income_credit_law" key right after "file". It holds just the law's name, "1992 law", not the full sentence, so that scripts can read it directly. The screen report test that expects the right-hand block of rows 17 to 20 to be blank now has to allow that text on the credit's row. The other earned income credit tests that assumed the schedule's tables as the default need new 1992 figures.

The test should pin the new credit and refund in both outputs, the exact wording of the law's name and where it sits on the row, and the JSON key's position. The amounts owed and the Schedule B totals should come out unchanged, which shows that only the credit and the refund moved.